Opening a file from the command line or by drag-and-drop puts the open document's name at the top of the recent-files list, not the name that was actually passed in. The recent-files list should record the file that was named. Only then does it stay correct when the passed name and the document name differ.

Today AddToRecentFiles takes no argument and always pushes DocumentFileName to the top of Form_RecentFiles' slot paths. It then saves and refreshes the names. The app wires App.addRecentFile as a lambda that receives a file name but throws it away and calls the argument-less version. So whatever name the loader hands over is lost. If DocumentFileName has not been updated yet, or differs from the name given, the wrong entry gets recorded.

I'll add an overload that takes the file name and holds the real logic. The old argument-less function stays as a thin wrapper passing DocumentFileName, so its existing callers need no change. Rebuilding the name inside the lambda would only duplicate the logic. The guard still returns early when there is no recent-files form or the name is empty. The header comment needs updating, and the lambda should forward its argument. A test should check that the given name, not the document's, lands at the top, and that an empty name changes nothing.